The players file tests confirm that a saved set reads back, but they never check that loading leaves the error text empty. A load could succeed while still writing a stray message. The tests should require an empty error after every successful read, so that such leaks get caught.

Right now ANewSetIsWrittenExactly writes a new set and checks the exact bytes and the modified mark, but it never reads the file back. EveryKindBalanceAndUnitReadsBackEqual loads the bytes and asserts success, but it only prints the error text when the load fails. A loader that returns true yet leaves text behind, for example from an optional element that was tried and dropped, would pass both tests. The same kind of check is going into the music loader helper and the DTD matcher tests, so the players file should follow the same rule.

In the first test I'll build a second TUnitPlayers on the same file name, call LoadPlayers(error), assert that it succeeds and then expect the error to be empty. In the round-trip test I'll add the same empty-error expectation straight after the Load assertion. Both checks pin down that success and an empty message always go together.